Several forms each handle the Enter key their own way, and the copies have drifted apart. One form skips checkable buttons and another does not, and they look up the focused widget differently. Enter should behave the same on every form. It should press the focused ordinary button, or else the form's default action. Label text colouring is also repeated form by form.

Right now the event filter on Frmhyosi calls key_down and then checks for Return or Enter. It takes QApplication::focusWidget() and, if that is a QPushButton that is neither cmdok_ nor checkable, clicks it. Otherwise it clicks cmdok_ and consumes the key. Frmtokuten does nearly the same in keyPressEvent. It uses its own focusWidget(), has no checkable test, and falls back to cmdkekka_Click. The frmsiyousya and frmkekka forms also change to pull in the same shared header, so the rule probably lives in more places than these two. I want one shared rule taking the widget, the key, what Enter may take, and a fallback. It should return whether it handled the key, so the event filter returns that and keyPressEvent passes only unhandled keys to the base class. The difference over checkable buttons and which focus lookup to use needs to be settled once in the shared rule, not per form.

In the same pass, lbl1_ uses the shared text-colour helper that Frmtokuten's makeLabel also switches to. After that I need to check whether the local paint helper still has other callers. Tests should pin down four cases. Enter with another push button focused clicks that button. Enter on the OK button, or on a non-button, runs cmdok_. Both Return and Enter count. Other keys are not consumed, and key_down still sees every key.